The show command is slow to return even when the device answers quickly. It waits in coarse steps, so it always overshoots the moment the info text arrives. It should return as soon as the answer is in, still bounded by the same overall wait limit. With verbose output on, it should also report how long the first full answer took.

Right now run_show opens the connection and then loops while there is no info_text. Each pass pumps for 50 ms and adds 50 to a counter, stopping once the counter reaches show_wait_ms. Readiness is checked only between 50 ms slices, and the counter ignores the time the pump actually takes and the time spent opening the connection. So latency is rounded up to the slice, and the real wait can drift from the limit. I'll record a steady_clock start before the session is even built and derive a deadline of started plus show_wait_ms. Then I loop on pump(5) until the info arrives or the deadline passes. A wall-clock deadline is more honest than adding up the requested slice lengths.

There is a catch. pump itself sleeps in fixed 10 ms steps, so asking for 5 ms would still sleep 10. Its sleep has to be clamped to min(ms, 10) in cli_session, or the finer slice does nothing. In verbose mode, when info arrived, I print the elapsed milliseconds to stderr under output_mutex, because other output may be running at the same time. Tests should pin two things: show returns soon after the info is set, and it still gives up at roughly show_wait_ms when nothing arrives. The verbose line should appear only when info exists.